An accept run in the event stream is opened but never closed. Unlike a check, it emits no closing "run" event, so consumers cannot tell when an accept finished or whether it succeeded. And if the accept fails early, the run is never even begun. Every accept should appear as one complete run: begun, then closed with counts of accepted changes by kind, the number of items asked for, and a completed or failed status.

Today `AcceptLocked` calls `events_->BeginRun("accept")` only late, after the rename and `FinishInterruptedAccept`, just before it emits `Accepted` for each row. Nothing ever calls `EndRun` for it. Any earlier failure return skips the run entirely, and a successful one leaves it open. `AcceptLocked` has many return paths, so threading `EndRun` through each one would be fragile. Instead I move `BeginRun` up into `Accept`, right after the lock is taken and the interrupted accept is finished. Then I wrap the `AcceptLocked` call and close the run once on its result, marking it "completed" or "failed" from `outcome.ok()`.

For the counts I build a `ScanCounters`. I set `checked` to `items.size()` and, only on success, tally `outcome->accepted` by `ChangeKind`, with anything other than created or deleted counted as altered. A failed accept still reports `checked` but zero per-kind counts. Failures before `BeginRun` (lock, interrupted accept) stay outside the run, which is fine since no run was begun. The `EventSink` comment should now list "watch" and "accept" and say every run is ended. Tests should assert exactly one BeginRun/EndRun pair per accept, with the right status and counts on both success and a failing path.